Loading a large packet into a TClientDataSet makes one separate allocation for every long text value, and frees each of them one by one when the rows are replaced. On big result sets this makes loading and reloading slower than it needs to be. I want long texts to be loaded and released in bulk. Behaviour must not change: a string read from a field, a value from ValueAt, and a Delta captured before a reload must keep their contents after the next SetData. Sorting by a text field and writing Data back out must give exactly the results they give today.

Today RecordStore keeps every string cell as its own QString. When load() reads a long value that is not pooled, it decodes it with QString::fromUtf8, which is one heap allocation per value, and reset() then drops them one by one. I plan to have the store own large char16_t blocks of at least 512K units each, decode packet texts straight into them, and wrap them with QString::fromRawData. reset() only rewinds m_block and m_blockUsed, so the next load reuses the same memory. This is cheaper than a pool or a custom allocator, which would still leave one QString per value to own and free.

The risk is that a fromRawData string points into memory the next load will overwrite. So nothing may leave the store as a raw view. get() and variant() must pass texts through an owned() helper. It returns the string as it is when it is null or already owns its data (isMutable), and deep-copies it otherwise. RecordStore has to become non-copyable as well. Anything that calls utf16() on such a string gets a hidden copy, because utf16() copies a text the string does not own. compareFolded, appendSortKey and PacketWriter::string should read through constData() instead. The decoding path is also worth speeding up: a one-pass UTF-8 decoder with a code-page check, with fromUtf8 as the fallback when a text is invalid or outside the code page.

The test needs enough long rows to fill more than one block: 3000 rows of about 210 characters each. It should capture the field text, ValueAt and a Delta after an edit, reload with different prefixes, and check that all three still hold the old value. It should also check a DESC sort on S, where "o segundo 9" comes first, and that Data survives a round trip into a second data set unchanged.